Opening a container and closing it without touching it still rewrites the file. The editor's text replaces a memo another program wrote, and a fresh extra record replaces an unknown one. A container should change only when the user edits it. Also, a window's remembered password should be forgotten when the remembered password expires.

Right now StoreText compares window.EditorText(true) with container.GetMemo() and stores the text whenever the two differ. But the editor writes its own RTF, which never matches a memo from another program, and it drops whatever it cannot show. So every save overwrites the foreign memo even when nobody typed anything. LoadIntoWindow also calls SetExtra with a fresh record the moment it finds an unknown format. The reliable signal is whether the user changed the text, not a string comparison. So IContainerWindow needs a TextChanged() query, and SetEditorText needs to document that the text counts as unchanged afterwards. The extra record should be written only alongside a real change.

The window state's FPassword also outlives the session's remembered password. When the timer fires, TSession should wipe FPassword in every window as well, and the field's comment should say so. The test window needs a Type() that marks the text as changed, while SetEditorText and LoadContent reset the flag. Tests should check that an untouched memo survives a save and that typed text replaces it. The reply test now has to capture the source's password before the source can close.